On a network mount, where no flock is taken, a shared table can be read while a peer is halfway through saving a row. Moves such as going to the top, to the bottom or to a record number can then pair a fresh index key with an old record, or read stale cached data. Moves on network mounts need to wait for any writer. If the writer does not finish in time, the move should give up with an "occupata" message, not read around the writer. Separately, the bag-write opening is duplicated between the shared and exclusive flush paths and should be shared.

Today goTop, goBottom and goTo call saveForMove and go straight to walking records or the order. Nothing coordinates them with a peer that holds kWriterLock for writing in flushShared. On a local file system the flock already covers this, but on a network mount the client can serve cached pages and the move can land mid-change. I plan to take kWriterLock for reading around each move, but only when not local_ and shared_. Taking the lock waits for a writer and also makes the client drop its cache. I wrap it in a small RAII holder so every early return releases it. I keep a netReads_ nesting count because moves can call one another or be re-entered, and only the outermost take should lock and unlock. If the lock cannot be had, the move sets EOF, notifies Moved, and leaves lastError_ saying the table is busy.

While I'm in here, flushShared and flushExclusive both open the bag's write section. I fold that into beginBagWrite. That changes flushExclusive in one respect: when the bag cannot be entered without a CdxCorrupt, it now fails through undoBatch with the busy message instead of carrying on without the bag. A test should simulate a network mount, have a child hold the writer byte, and check three things: goTop ends at EOF with "occupata", seek fails meanwhile, and seek succeeds once the child lets go. It should also check that no flocks are taken and that a commit syncs.